Several velkscope unit tests each carry their own copy of a helper that puts text into a temporary file and rewinds it, and one test does the same steps inline. The copies should become one shared helper, so the tests stay consistent and stay short.

Today the fault-counting test in SignalScope opens a tmpfile, fwrites the recording text into it, rewinds it, and hands the FILE* to RecordingPass. The RecordReader tests and another velkscope test each define an identical local FileOf in their anonymous namespaces: tmpfile, write, rewind, return, with a null check around the write. These three copies of the same steps will drift apart. I am putting FileOf in a shared header, tests/unit/TextFile.h. Each file includes it, the two local definitions go away, and the inline sequence here becomes one call to FileOf(text).

The shared helper keeps the null check. That way the existing ASSERT_NE(nullptr, file) after the call still catches a failed tmpfile rather than crashing in fwrite. I am not moving it into the header that now gains TempFiles. That header includes windows.h and gtest, and the RecordReader tests should not need either. Those tests need no new coverage. It is enough that they still read the same records and that the fault counts stay unchanged.